The bulk job-change measurement hard-codes interface id 0, both when it opens the workspace and when it builds each raw job change. It should use the job-change interface id that the real job-change path uses. Otherwise the timed writes and the numbering the benchmark exercises may not match production, which makes the figures misleading.

At present `rawOf` sets `change.interfaceId = 0`, and `measureBulk` calls `jobchange::Workspace::open(connection, options.company, 1, 0, ...)`, with a bare 0 as the interface argument. Those literals were probably picked as placeholders. The job-change code has its own interface id, `jobchange::kJobChangeInterfaceId`, so the benchmark is probably opening a workspace and writing rows under an interface the real feature never uses. Any lookup keyed on the interface would then go down a different path than production.

I'll include `jobchange/workspace.h` and pass that constant in both places. I don't want to add a new literal or a benchmark option, because reusing the constant keeps the two in step if the id ever changes. The raw rows and the workspace need to agree, so they have to change together. Other literals, like the `1` passed to `Workspace::open`, are out of scope here. A test should check that a planned change turned into a raw change carries `kJobChangeInterfaceId`, and that a measured run completes on both SQLite and PostgreSQL.